Three gaps in the edit box and drop-down list stop the app from doing what it should. A long text laid out off the window's thread cannot be put into an edit box. Asking whether a box holds any text costs more the longer its text. A drop-down list whose items show short captions cannot give the full wording of the current choice to its tooltip and to screen readers. All three should be fixed.

Today `EditBox::setText` lays out a long multi-line text on a worker thread. Until the text is in place, the window keeps painting but takes no input. Text that is already laid out off the window's thread, through background_work.h, has no way into the box. I want a call that puts such a prepared text in at once, just as setText would leave it, so forward-declaring `PreparedText` is enough here. I also need a cheap emptiness test, probably for asking before quitting with unexported work. Reading the whole text back just to see whether it is empty would cost as much as the text is long, and the test should cost nothing however long the text.

For `DropDownList`, `setItems` takes only captions, and the caption doubles as the list's tooltip. I'm adding an optional second vector of whole texts. Each one becomes the item's tooltip in the open list. The list's own tooltip and description then name both the list and the whole current choice. The new vector defaults to empty, so existing callers keep working unchanged. Descriptions apply only where given, which leaves a short or missing vector to be handled. Tests should check that a prepared text matches what setText produces, and that the emptiness test is right for empty, blank and long texts. They should also check that the tooltips carry the whole text.